The XML document wrapper has a few behaviours that nothing checks yet, and the new settings and profile code will lean on them. A node made with CreateNode must not appear in the document's text until it is appended somewhere. Appending a node from another document must copy it in, and the caller's handle must then refer to that copy. A leading UTF-8 byte-order mark must be skipped, with the bytes after it still read as single 8-bit characters. I want tests that hold these behaviours in place so later edits cannot quietly break saved files.

The existing XML tests cover building, saving and reloading, handles that outlive their document, and 8-bit text round trips. None of them covers nodes that are created but never attached, appends between documents, or input that begins with a byte-order mark. Settings saving loads a document, edits attributes on //Config/Options and saves it again, so stray or misplaced nodes would land in the player's file. I still need to read the implementation to confirm that detached nodes are really kept out of the serialized text.

The first test creates two nodes before any root exists. It sets an attribute on the one that is never used, then creates the root "Save" and appends only "Early". GetXML must return exactly the declaration followed by "<Save><Early/></Save>", which shows that neither the unused node nor its attribute leaks into the text. Next I create "Foreign" in a second document and append it under "Early". The important point is that the same handle is then edited with SetAttributeInt, and the attribute must show up in the first document's text. That only works if the handle follows the copy. Finally the second document, which has no root, must serialize to an empty string, so the copy leaves nothing behind in its source.

For the byte-order mark, the existing 8-bit test is the right place to extend. I parse an input that begins with a byte-order mark, followed by an element whose attribute holds the bytes C3 A9. Parse must succeed, and reading the attribute must return those same two bytes. This confirms that skipping the mark does not turn on UTF-8 decoding for the rest of the text.